Copying a glyph out of a proportional font and pasting it into another proportional font should keep that glyph's width. A narrow character pasted elsewhere must land with its own width, not the target cell's. That width is part of the glyph's shape. The copy-paste test should also show that the clipboard text records the width.

The copy/paste test in the drawing suite only covers a fixed-width font. It checks that a cut clears the cell and that the clipboard carries a "zgedit-glyph" text, but nothing pins what happens to a per-glyph width. I extend the same test with a second editor on an "8 x 8" font. Inside an EditorSession::Transaction I give it a widths table of kSymbolCount entries, all 8 except code 3 at 5, and commit it as saved. That builds a proportional document directly, without going through a file load.

The test then selects code 3 with text1Click and copies it. The clipboard text has to start with "zgedit-glyph 2 8x8 v w5" and a newline, so the width is written into the header. After selecting code 4 and pasting, Doc().Width(4) must be 5, which proves the width travels with the glyph and does not just get written out. Probably the clipboard format and the paste path need the matching support. Separately, a malformed widths line in a loaded source now gets its own note on import, but that belongs to the load side, not to this test.